The regulation windows reach print preview, export and catalogue printing/export through slots in the services struct. Those slots can be empty, so the windows show "not available in this version" for features that are always built in. Printing and export sit below the windows, and the windows should call them directly. The services struct should keep only what truly stands above them: search, comparison and favourites.

Right now RegulationServices has four output slots next to the search, compare and favourites slots. printDocument and exportDocument take a QTextDocument and a title, for commands 1006 and 1009. printCatalogue and exportCatalogue take only the owner, for 1011 and 1012. Because they are slots, the windows treat printing as optional and fall back to the one "not available" message when a slot is empty. That is wrong for output, which is a lower layer. The output code already exposes a plain header, output.h, that the windows can call. Keeping the slots also forces the QTextDocument forward declaration into this header only for those signatures. Keeping them "just in case" would leave two routes to the same code, so I'm removing the four slots and that declaration. I'm also rewriting the header comment so it says printing and export go through output.h.

Every caller that filled or read these slots has to change. The window code that runs 1006/1009/1011/1012 should call output directly, and whatever registered the slots probably needs to stop doing so. Both still need a look. Alongside this, tests move from hooks() to printerHooks(), and from per-dialog choosers to a shell-level ChoiceCapture. A test should check that the catalogue print and export still work from the window even when no output service has been registered.